The simulator can only drive the program from a hand-written script. There is no way to feed it a recorded session and check that the program still behaves the same way. I want the simulator to accept a recording in place of a script and play it back. The recording's header should supply the command line, display depth and starting clock. If the program stops following the recording, the run should end with status 2 and a message that names the problem. This lets captured sessions serve as regression tests.

Today RunSim parses the options and reads the script text with ReadScriptText. A read failure goes to Usage, and a parse failure reports the ScriptError and returns 2. After that, SimBackend is built with the script. When the options name a replay file, I want to read the recording instead of the script and leave the script vector empty. A malformed recording should be reported the way a script error is, with exit status 2. That message should carry the replay path so the user knows which file failed. Reading happens before QApplication is built, so a bad file fails fast and never starts Qt.

The backend then takes over the recording. StartReplay overwrites args, bpp and the clock start from the header. It has to be called before platform::Install, because the program may query CommandLine or SystemBpp once the backend is installed. Moving the recording into StartReplay is fine because RunSim no longer needs it. Tests should cover four things: a missing or corrupt replay file exits 2 with the path in the message, a good recording replays to its end, a diverging recording exits 2, and script mode behaves as before when no replay is given.